Every seed-corpus generator repeats the same setup: check for a folder argument, print a usage line, create the folder, and stream bytes into a file. The usage messages differ from tool to tool. Only some tools report how many seeds they wrote. None of them notice when a file fails to open or write, so a broken corpus can still exit 0. The surface-text seeds tool should share one consistent way of writing seeds with the other generators. It should still produce the same four files and still exit 2 when the folder is missing.

Right now this tool's main checks that argc is at least 2 and prints "usage: seeds_surfacetext <folder>" if not. It then calls std::filesystem::create_directories and writes four seeds through a local writeSeed. That helper opens a temporary std::ofstream and writes the ByteWriter's data, but it never checks the stream. A missing or read-only folder, or a short write, goes unnoticed, and main returns 0 anyway. The texture-image, iso, tre and shape-list generators each carry their own copy of this code, with small differences in the usage text and in whether a count is printed.

I want one shared support type in the test support code, vftest::SeedCorpus, built from argc and argv. Its ok() covers the missing argument, so main can still return 2 there. add(name, bytes) writes one named seed, and finish() supplies the exit code. A shared writeSeed function alone would still leave each main doing its own argument check and folder creation, and it would give no single place to track failures across all writes. Putting that state in an object lets finish() probably report any failed write and print a summary that is the same for every tool. The iso and tre generators name their files by count, so the type also needs an add overload without a name that probably numbers seeds in order. Here I pass the ByteWriter's data() rather than the writer itself, which probably means including <vector>. The local writeSeed and the filesystem, fstream and iostream includes then go away.

A test should check that running without an argument still returns 2. With a folder, it should check that two_lines.bin, height_advance.bin, few_glyphs.bin and off_top.bin appear with the same bytes as before. Pointing the tool at a folder that cannot be written should give a nonzero exit.